Today the tool reads its record file and writes its log and table through the C runtime in text mode. That leaves line ends and the end-of-file byte up to each platform's runtime rather than the tool. On Windows the runtime translates line ends and buffers output, so the tool cannot state the rules it applies: which line end it writes, whether 0x1A ends an input file, and when a written line actually reaches the file. I want the tool to apply its own platform text conventions when reading and writing. Each log or table line should head to the file as soon as it is written, with no hidden buffer in between.

At present the platform layer opens the record file with fopen in "r" and creates the log and table with fopen in "w", so both go through text mode. A single close_file closes either kind, and its comment says it fails if the last bytes could not be written. That is a sign that the FILE buffer may still hold unwritten data when the file is closed. Line-end translation happens in the runtime, so nothing the parser or message writer sees reflects what is really on disk. On Windows that also means the runtime, not the tool, decides what 0x1A does.

I plan to move the rules into the tool. The record file opens in binary mode ("rb"), and the parser takes an eof-byte flag. The output files stop being FILE streams. Instead they become an OwnFile, a plain integer wide enough for a POSIX descriptor or a Windows handle, with kNoFile meaning failure. A text_conventions() query reports the line end to write and whether 0x1A ends input. I could keep FILE* and open the output in "wb" with setvbuf turned off, but then the runtime would still stand between the tool and the file. Owning the descriptor makes the promise "a line to a system write" literally true. Because the two close_file overloads now take different types, the one for FILE* only closes a read file, and write errors show up at write_all.

The main edge case is a short or interrupted write. I'll put a write_fully template in the header that loops until every byte is out. It treats a return of zero as a failure, because otherwise a device that accepts nothing would spin forever. The POSIX side retries on EINTR inside its callback. Creation uses O_CLOEXEC and mode 0666 so the umask still applies. Callers also need work: message framing must stop baking in "\n" and append the platform line end per line, while console streams keep "\n" since they do their own translation. An RAII wrapper should close whatever the run opened. The Windows source needs its own version too, which I still have to write.

The test platform fakes OwnFile by numbering FILE* streams opened in "wb" and flushing after each write. It should keep failing closes on request and allow the conventions to be set. Tests should cover CRLF output when the line end is "\r\n", input stopping at 0x1A only when the flag is set, and that a failed write or close still ends the run.